Some lines in this header, and in related sources and tests, run past the project's line-length limit. This makes them harder to read and makes the formatter check fail. Rewrap them to fit the limit, with no change in behaviour, so that the formatting check passes cleanly.

In this header, the comment on KivSpecificationToCodec describes the mapping. It says schema is set when pcSchema is set, and elementSpec when psElementSpec is set, as either elementSetName (1) or externalEspec (2). That sentence sits on a single line that is too long for the column limit, probably the formatter's configured width. The sibling files have the same problem: one is the elementSpecFromCodec switch, whose guarded KivNewInternationalStringFromCodec call is on one line, and the other holds the CheckExternalTest tables, which have long lambda and EXPECT_EQ lines. So this is a pass across the files that the formatter flags, not a fix in one place.

For the comment, I break it just before "(2)". Rewording it would also make it fit, but I want the text to stay exactly as it is and only change where the line breaks. In the code files, only the wrapping of statements changes, and no tokens change. No new test is needed. The existing tests should still pass, and the format check should pass with nothing left to reformat.